When the main window is scaled up, through QT_SCALE_FACTOR or a high Xft.dpi such as 144, its bold captions stop looking bold. At 150 % a bold label or button caption is hardly heavier than the regular text beside it, and at 200 % there is no visible difference. The window's captions are meant to stand out the way they do on Windows. Bold captions should stay as heavy relative to regular text at 125 %, 150 % and 200 % as they are at 100 %, and they should still fit inside their boxes. Rendering at 100 % should not change.

The window uses Tahoma. When only the regular face is available, the font engine makes a synthetic bold by widening each glyph by a fraction of the font's size. With a device pixel ratio above 1, the glyphs are rasterised at screen size, but the widening seems to use the unscaled size. The extra stroke weight therefore shrinks relative to the glyph as the scale grows. At 100 % the hinted bold looks fine, so I want to leave that path alone.

A path outline built with QPainterPath::addText and filled through the painter's transform is emboldened at the font's size and scales with it. So for scaled, bold, single-line captions I will draw the text as a filled outline instead of letting the engine rasterise it. I will do this in a QProxyStyle that overrides drawItemText, since labels and push buttons both draw their captions through it. Changing the font weight or switching to another family would shift widths and break the caption-fits-its-box check. Patching each widget's paintEvent would mean subclassing every control.

The override has to fall back to the base style for several cases. These are a device transform with both m11 and m22 fuzzy-equal to 1, a non-bold font, disabled text (the base style handles the greyed look), empty text, multiple lines, and any '&' that could be a mnemonic. The captions I care about are none of these. For the rest I measure the text with QFontMetricsF and place it using visualAlignment, so right-to-left layout is respected. The baseline goes at the top plus the ascent. I clip to the rect so the outline cannot spill, and fill with the palette's role colour, or the pen colour when the role is NoRole.

The style needs a helper that the form calls once its children exist. I will put it in WindowFonts with a forward-declared QWidget in the header. It creates one style parented to the widget, so the widget owns it and it outlives every child that uses it. It sets that style on each descendant whose font is bold. The call has to come after the form constructor builds every control, just before resize.

A test must confirm the device pixel ratio is the requested one at scales 1, 1.25, 1.5 and 2. QT_SCALE_FACTOR is read only at startup, so each scale has to run in a child test process. For each bold control, such as FileNameLabeledEditLabel, CopyFromLabel, DateTimeLabel, MonthCalendarToday, FileOpenButton and ClearDBButton, it should compare grabbed ink against the same caption drawn in a regular font to show it is clearly darker. It should also check that the changed pixels stay inside the control's box.